The direct-start path, which launches a level and mode straight from the command line, lives in the match layer, yet it wires up shell screens and the results flow. It should belong to the shell so that layering stays clean. It also needs to use the caller's pacing and get the same match flow as a normal start. The test has to follow it.

Today parseDirectStart and runDirectStart sit in namespace match and are included from "match/direct_start.h". Yet runDirectStart reaches into shell::screens() to install the results and game screens, so the match layer depends on the shell above it. It is really shell code, the same kind of start-up wiring the main menu does. I'm moving it to the shell, changing the namespace, and qualifying match::GameScreen and match::Pacing where they're used. While I'm there, runDirectStart takes a pacing argument and assigns it to the game, and it builds a MatchFlow pointed at the replays folder, so a direct start behaves like an ordinary one. Callers of runDirectStart, probably the program's entry point, still need a look and will need to pass pacing.

The parsing test only needs its include and namespace updated. The table it checks stays as it is: whether a request is detected and whether bad level or mode values are refused with an error message. That keeps the parsing behaviour pinned down across the move.